If a language is chosen with different letter case, for example "englisch" instead of "ENGLISCH", switching works, but the stored language name keeps that case. Anything that later compares against the name, such as the caption column of the choice lists, then fails to match. The stored name should always have one consistent spelling.

In `LanguageTable::switchLanguage`, the name is matched with `iequals`, so "deutsch" or "Englisch" is accepted. Then `name_` is set to a copy of `languageName` exactly as it came in. `flag_` is set correctly, but `name_` carries the caller's casing. Code that reads the language name back and compares it exactly, probably including the caption column lookup in the choice lists, then misses. The clean fix is to store the canonical literal in each branch, "DEUTSCH" or "ENGLISCH". I could instead make every consumer compare case-insensitively, but there may be many of them, and normalising at the one place the name is set fixes them all. The English branch still changes `name_` only when `loadLanguageFile` succeeds, and I keep that.

A test should switch using lowercase and mixed-case input and check that `name_` comes back uppercase. It should also check that a failed English load leaves the previous name in place. Callers that compare with `name_` are worth a look, in case any of them relied on the original casing.